Listing a Lightroom catalog hangs if the catalog file, or a companion file beside it such as its "-journal", is not a plain file (for example a named pipe), because opening it blocks. The listing should instead refuse that catalog promptly, with a failure reason saying it is not a regular file, so nothing stalls.

Today LightroomDBManager::fetchLightroomCatalogFiles reports failures through its out-parameter, as with the view-instead-of-table case. It probably opens the catalog through SQLite without first checking what kind of file the catalog path or its companions are. SQLite opens the "-journal" sidecar on its own, and opening a FIFO blocks until a writer shows up, so the listing never returns. A check on the main path alone would miss this. Relying on the existing stop mechanism would not help either, because the thread is stuck inside open() before any loop can look at the stop flag. So before opening anything, I should stat the catalog and each sidecar SQLite might touch (journal, probably also -wal and -shm). Any that exists and is not a regular file should fail with a reason ending in "not a regular file". A sidecar that does not exist must stay acceptable.

The test needs to cover two cases: a FIFO at the "-journal" path, and, after that is removed and the real catalog is moved aside, a FIFO at the catalog path itself. Each run goes through runWithWatchdog so that a hang fails the test instead of freezing it. A makeTestFifo helper in the test support files still has to be written or checked.